The layout code that files a page's text into lines needs only the document's font table, to look up face names for measuring words and fitting font sizes. Today it takes the whole RTF document everywhere, and a page's AddText asks for a document even though the page already holds one. The page header also carries the twips conversions and the page-scale guard, which belong to RTF writing, not layout. This coupling makes layout hard to test or reuse without building a full document. Layout should depend on fonts alone, and filing and fitting results must stay exactly as they are.

Right now `CRtfPage::AddText` takes a `TSafeHandle<CRtfDocument>` and passes it through `CRtfLineBuilder::AddText`, `AppendRotated` and `AddOrMerge` into the `CRtfSentence` members `Measure`, `FitBox` and `FitFontSize`. The only thing any of them read from the document is `m_fontTable`, through `FaceOfFont`. The page already stores `m_document`, so the argument is redundant. I'll have the page work out a `const CRtfFontTable*` once in its constructor, null when there is no document, and pass that down. The measuring members become free functions taking the font table and a `CRtfXmlText&`, because they were reaching into the text anyway. The line builder then includes the font-fit and sentence-measure headers instead of the document header, and the page header only needs a forward declaration of `CRtfFontTable`.

The edge cases have to behave as before. A missing document used to make `CRtfLineBuilder::AddText` return 0. Now a null font table does the same, and `FaceOfFont` also tolerates null, so measuring without fonts returns early. The old `!text` checks inside the sentence members go away because they now take a reference. Callers have to dereference only after their own null check, which `AppendRotated` and `AddOrMerge` already do. The stored pointer aims into the document's table, and the page keeps the document handle, so the table probably lives as long as the page. That lifetime still needs confirming.

I'm taking `XmlToTwips`, `XmlToTwipsD`, `kTwipsPerXmlUnit` and `CRtfPageScale` out of the page header, along with their definitions and the thread-local scale. They are RTF-writing concerns and need a home in the writer code. Every user of them needs a look for includes. Tests should pin down several things: AddText with no document returns 0; rotated boxes are refitted to measured words; font sizes are still fitted only at size 6 and above. The twips conversion should still truncate, apply the page factor, and give INT32_MIN out of range.